The client socket's activation toggle duplicates logic that socket classes probably each carry. That logic is: skip if the state is unchanged, open or close, and route failures to the exception handler. This should live in one shared place so the sockets behave identically and fixes apply everywhere.

TAClientSocket::SetActive currently compares the requested value with active_.load() and returns early when they match. Otherwise it calls Open or Close inside a try block and forwards any std::exception to DoException with the tag "CLIENTACTIVE". The server side probably has a near-identical copy, and that kind of duplication drifts over time. I want a single helper in the socket detail layer, SwitchActive, that takes the socket, the desired value and an error callback. The socket passes a lambda that keeps its own tag. A virtual base-class method is another option, but the callback keeps per-class error tagging without touching the class hierarchy.

The helper needs to read the socket's active state and call Open and Close. So I need to check that those members are reachable from a free function, either public or via friendship. Other sockets should be moved over too, and each one needs a look. Tests should confirm three things: setting the same value does nothing, a failing Open reaches DoException with "CLIENTACTIVE" and does not escape, and toggling still opens and closes.